When a request typed with a Japanese input method is sent as Shift_JIS, EUC-JP or ISO-2022-JP, characters like 〜 (U+301C WAVE DASH), ‖, −, ¢, £ and ¬ are rejected as unencodable, although each has a JIS X 0208 code. The byte count before sending substitutes them, so it disagrees with what the user meant. These symbols should go out as their JIS codes by default, with a way to turn that off. When sending does fail on an unencodable character, the request pane should select that character so the user can find it.

Today `TextCodec::encode` encodes the text, and if the converter reports a substitution it decodes the bytes again and walks both strings to find the first difference. It then counts lines and columns up to that point and throws a `Failure` naming the pane, the position, the character and its code point. `encodeSubstituting` returns the substituted bytes for counting, and `encodedLength` returns their size. None of them touch the characters themselves. The converters read the JIS codes for these symbols as full-width forms, so the wave dash maps to 0x8160 in Shift_JIS, 0xA1C1 in EUC-JP and !A in ISO-2022-JP only when it arrives as U+FF5E. Input methods type U+301C, the converter cannot encode it, and the send fails.

I plan to map the six typed code points to the full-width forms the converters expect before encoding: U+301C to U+FF5E, U+2016 to U+2225, U+2212 to U+FF0D, and U+00A2, U+00A3 and U+00AC to U+FFE0, U+FFE1 and U+FFE2. The converter then yields the JIS codes, and I don't have to keep byte tables for three encodings. Post-processing the bytes would mean one table per encoding plus the ISO-2022-JP escape state, which is a poor trade. Every pair is one BMP code unit for one BMP code unit, so the rewritten string keeps every index. That matters because the unencodable index, found on the sent text, still points into the user's text, so the line, column and character in the message stay correct. The mapping applies only when the option is on and the normalized name is Shift_JIS, EUC-JP or ISO-2022-JP. UTF-8 and the others must stay byte-for-byte as before, and decoding is not touched.

I want one lenient entry point that returns the bytes, the index of the first unencodable character (or -1) and how many characters were replaced. `encode` becomes that entry point plus the throw, and `encodedLength` becomes its size. `encodeSubstituting` goes away, and the counting path calls the lenient function so it can also show the replacement count. The diff-by-decoding logic moves into a helper. I keep its fallback to index 0 for an unpaired surrogate at the very end.

The `pane` parameter moves into an options struct together with the JIS flag, which defaults to on. `Failure` needs a third field carrying the index, so the send handler can select the character, including both halves of a surrogate pair, and focus the request pane. Every caller has to pass the options. That covers the request count, the Content-Length fix (its per-body length must use the same options, or the header would disagree with what goes out) and the send itself. The details form needs the checkbox, a label for the count, and the setting saved and restored. The hex find bar probably also needs the same options so that searched bytes match sent bytes. Those callers still need a look.

For edge cases: surrogates pass through the mapping untouched, since none of the six is a surrogate. A mapped character can never be the one reported as unencodable, so reporting from the original text is sound. If a genuinely unencodable character follows a mapped one, the reported index must still be the original position.

Tests should pin U+301C to 0x81 0x60 in Shift_JIS and 0xA1 0xC1 in EUC-JP, and the !A form inside ISO-2022-JP's escapes. They should check that each of the six maps as intended, that the replaced count is right, and that with the option off the same text throws Unencodable with the right index, line and column. UTF-8 output must be unchanged whatever the flag says. `encodedLength` must equal the size of what `encode` returns for the same options.